The rules for deciding whether a set of CALLISTO files belongs together are scattered. The Open road's name-only classification sits next to the code that reads and opens files, apart from the import checks and the combine dialogs' own looser checks. We want every rule about a choice of files kept in one place, so each can be found, compared and tested side by side.

Right now this file, the open-selection code, defines classify_selection together with the helpers it depends on. Those helpers are receiver_key, which strips leading zeros so that receiver "01" equals "1", and the all_same and all_distinct templates, of which all_distinct needs std::set. The file also holds read_spectrograms, which is about reading files. Classification is a rule about names, though, and the combine code already holds the import road's rules. The combine dialogs also keep their own checks elsewhere, and those are probably buried in the dialog code. I am moving classify_selection and its helpers unchanged into the combine module's source. Its declaration, together with SelectionKind, goes into the combine header under an "Open road" section, and the dialogs' checks go into that header as well. The other choice would be to leave classification here and add the dialog rules beside it, but this file reads and opens files and is the wrong home for that.

Here I only delete the anonymous namespace and classify_selection, and drop the include of set, which nothing else in this file needs. The open-selection header has to include combine.h, because callers still see SelectionKind through it. Anything that declared or used SelectionKind via that header should still compile, but that needs a look. A test should fix the classification's behaviour: "01" and "1" count as the same receiver, matching times give Frequency, distinct times give Time, anything else gives None, and an empty selection gives None.